Particle traces never appear. The tool-surface drawing hook is an empty stub, and the trace queries report traces as always off and never update them. This leaves the particle trace tool useless for debugging particle motion. Traces should be drawn onto the frame's tool surfaces when the tool is active.

Right now this file holds a set of no-op stubs. NKDrawToolSurfaces takes an NKFrame and does nothing. NKAreParticleTracesOn always returns false, and NKUpdateParticleTraces ignores its arguments. So whatever calls these gets neither trace state nor trace drawing. The real implementation probably lives in the particle trace tool module. I plan to include its header and delete the local stubs for NKAreParticleTracesOn and NKUpdateParticleTraces so they don't clash with that module's definitions. I still need to check that the module really defines both with the same signatures, or the link will fail.

For drawing, I'll have NKDrawToolSurfaces forward the frame to NKDrawParticleTraces along with the global g_pParticleTraceSet. The other stubs stay empty. One edge case is when the global set hasn't been created yet or the tool is off. NKDrawParticleTraces should probably handle a null set gracefully, and that needs checking. A test should confirm that enabling traces draws them through NKDrawToolSurfaces, and that nothing is drawn and nothing crashes when they are off.